Several statements in the edit control source run past the project's line-length limit and don't follow the formatter's usual wrapping. Examples are the caret visibility test in UpdateCaret, the iterator pair in UpdateWidths, and the string replace call in FitsWithoutScrolling. The same thing shows up in other source files. Please bring the file in line with the formatting the rest of the code base expects, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file there are three spots where the code is fine but the layout is not. UpdateCaret builds its inside flag from one long boolean expression: the caret X must fall between fr.Left - 1 and fr.Right, and a Y bound is checked against lineHeight_. UpdateWidths declares both from and to on one line, with to clamped by std::min over oldLastLine + 1 and widths_.size(). FitsWithoutScrolling calls all.replace with two static_cast arguments, but it breaks the line after the second argument instead of where the formatter would. I intend to re-wrap these the way clang-format does with the project's column limit. That means moving the initializer of inside onto its own continuation line, splitting the two-declarator statement after the comma with to aligned under from, and redistributing the replace arguments.

I won't reformat by hand in a different style, like splitting the caret condition into named booleans or turning the two iterators into separate statements. Those would be real restructurings, and the goal is that running the formatter produces exactly this layout. Every expression, operator, bound and evaluation order must stay identical, and in particular the inclusive comparisons and the lineHeight_ / 2 slack. Other files are getting the same treatment, including one where a short function collapses onto a single line. Beyond building and running the existing tests, a formatter check in dry-run mode should report no differences.